JSON string escaping sits as a private helper in one file, and several places carry their own copies of "split on a character". Other writers need the same JSON quoting. The escaping and splitting should each live once in the shared text utilities, with identical output, and JSON writing should not slow down on large inventories of paths.

Right now append_json_string is a file-local function here. It always runs the text through lossy_utf8, which builds a new string, and then appends one byte at a time, escaping the quote, the backslash and control bytes. Other writers probably need the same quoting, so I am moving it into the shared text utilities next to is_valid_utf8 and lossy_utf8, and declaring it in the header. This file keeps calling it under the same name, for example through append_json_optional. In the new place I check validity first and make the U+FFFD copy only when the bytes are invalid. Runs of bytes that need no escape get copied whole. The output has to match the old version exactly: named escapes for \b \f \n \r \t, \u00XX for the other bytes below 0x20, and everything else untouched.

Since I am already in that file, I am also adding split_on to replace split_dots, split_lines and the inline loop in looks_like_bundle_id. It keeps every empty piece: "" gives one piece and "a." gives "a" and "". Tests should cover control bytes such as 0x01 becoming \u0001, invalid UTF-8 becoming U+FFFD, an empty string, an input that is all escapes, and text that ends in the middle of a clean run.